In the borrowing-relation browser, "解除所有借用" asks for confirmation. Another client can store a new borrowing below one of the parts while that question is still open. The release must not go ahead on the stale picture the dialog read earlier. After the user answers yes, the stored rows have to be judged again. If they now show two levels, nothing is released, and the user sees the existing message about releasing level by level.

Today, releasing everything below a node from the borrowing tree probably decides "single level or multi-level" before the "是否真的要解除所有借用关系?" box, and then acts on that after the answer. This needs a look in the handler. A modal question holds no lock, so a row such as K5 borrowing S6 under K1 can be inserted while the box is open. The deletion would then remove U1's children and leave K5 hanging, or tear down two levels at once, which the dialog otherwise refuses. The fix belongs in the dialog: after the confirmation, re-read the relation rows for the node and run the multi-level check again. If it fails, show "存在多层的借用关系，先需逐层进行解除..." and delete nothing. I won't add locking across the modal box, since holding a lock while a user decides would block other clients.

The test drives the menu through ScriptedUser and uses MessageBoxRecorder to insert the row at the moment the question is shown. It expects the refusal box. After the answer, two rows must still sit under U1, and the table must still hold all 7 rows. The same pattern of judging after the answer is being applied to project deletion, leader choice and data deletion elsewhere. This case follows that pattern.